The drop-down type menu test's check on the twelve root items is a tautology. It only pins the first label's "01: " prefix and compares every other item's prefix to itself. A wrong label or wrong ordering among the root distortion types would pass unnoticed, so the test should verify each root label exactly.

In TypeMenuHoldsTheRootTypesThenOneSubmenuPerCategory, the loop over the first twelve items checks that each has no submenu. It then compares the first four characters of ItemText(i) with "01: " for i == 0, and with the same substring of itself for every other i. Only item 0 is really checked, and the separate STREQ on "01: Linear" already covers it. The root entries are not in plain numeric order: the tree places types 15, 16 and 17 between 6 and 7, and 18 last. That ordering is exactly what the assertion should guard.

I'll list the expected type indices in tree order (0–6, then 15, 16, 17, 7, 18) and compare each full label against FormatDistortionTypeLabel for that index. This ties the test to the shared label formatter rather than to hardcoded strings. FormatDistortionTypeLabel probably needs to be reachable from the test, which still needs a check. The existing "01: Linear" assertion stays as an anchor on the format itself.